When a checksum file is signed by a key whose owner has since revoked it, the check lumps it in with unreadable signatures instead of saying the key was revoked. It should be reported plainly, naming the key, and must fail the check, since the checksums cannot be trusted. The message for an unsigned file under a named keyring should also say what was looked for.

JudgeSignature maps each signature verdict to a pass/fail and a message. Today a signature from a revoked key probably reaches it as Unreadable, because the gpgme side sends every error code it does not recognise there, GPG_ERR_CERT_REVOKED included. So the user is told nothing could be read, when in fact a real signature exists from a key that no longer counts. I am adding a distinct Revoked verdict instead of reusing Bad. Bad means the text was altered. Revoked means the text is as signed but the signer has withdrawn the key. Both fail, but the user needs to know which one happened. In the weighting used to pick among several signatures, Revoked ranks just below Bad and above Unreadable. Because the switch here is over an enum, adding the case keeps it exhaustive.

The Unsigned message under a named keyring now lists the forms that were searched for: clearsigned, or a .gpg, .asc or .sig file beside it. The GUI text for a bad signature also needs rewording so it covers revocation, in both English and Japanese. The tests need a revoked-key fixture. A signature made before revocation should return false and a message naming the key as revoked, not the Unreadable text.